The sheet export code has a file-local helper, sheetStream, that starts with a lowercase letter. The project's other free functions use PascalCase, so it breaks the naming convention. It should follow the same style as its neighbours so the codebase reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a helper, sheetStream. It fills a sheet template for a given SheetKind and wraps the result in a Stream. BuildTextSheet and BuildHtmlSheet both call it. The public functions around it, such as SheetTemplate, BuildTextSheet and SaveSheet, all use PascalCase. So the lowercase helper is the odd one out. The same convention is being applied to helpers and members elsewhere, for example the test fixtures' helpers and blockBytes. This is a pure rename to SheetStream, with the same signature and body.

The helper has internal linkage, so nothing outside this translation unit can refer to it. The only callers to update are the two Build functions, and probably nothing else in this file calls it. I'll still search to be sure. The new name should not shadow or clash with another SheetStream in namespace aw, so I need to check that too. No new test is needed. The existing sheet template tests already compare BuildTextSheet and BuildHtmlSheet output with the expected text, and they should keep passing unchanged.